When a MusicBrainz release reply names no release group, the carrier still records a release-group origin with an empty identifier. Such replies should record only the origins they actually identify, because an empty origin is meaningless and pollutes the stored provenance.

Today `origins(const musicbrainz::Release&)` always returns two entries: the release id under `kMusicBrainzRelease` and `release.releaseGroup` under `kMusicBrainzReleaseGroup`. A reply fetched without the release group's include carries no group, so the second entry ends up with an empty value. Whatever consumes origins probably treats every entry as a real identifier. The cleanest fix is at the source. I'll build the list conditionally and append each origin only when its identifier is non-empty. I'll guard the release id the same way for symmetry. Patching consumers to skip empty values would spread the check around.

The existing test release names no group, so I'll pin down that `d->origins()` equals exactly the single release origin with id 11111111-aaaa-4bbb-8ccc-000000000002. That assertion will fail if an empty group entry ever creeps back in.